Several source files still use the old hand-wrapped layout and do not match the project's automatic formatter. The `insertRow` calls for `suplies` and `workservices` in `insertDetailData` are one example. These files should be brought into line with the formatter so later diffs show only real changes. Behaviour must not change.

Inside the nested loops of `insertDetailData`, the `insertRow` calls for `suplies` and `workservices` pack five column/value pairs into two hand-wrapped lines. The pairs are `C_CodOrder`, `C_SeqItem`, the sequence column, the code column and `C_excluido`. The formatter puts a long braced list one pair per line, aligned under the opening brace. It moves the list onto its own line after the table name. I match that. The alternative would be to keep the hand wrapping and tell the formatter to skip this region, but that would leave the file inconsistent and keep causing churn.

This is layout only. The values stay the same: `code`, computed as order*100 + item*10 + line, and the `line == 2` flag are untouched, and the field order is unchanged. The same reflow is needed in the other files the formatter touches: the report-data inserts, column lists, one-line `PrintTo` helpers and nested ternaries. No new test is needed. The existing tests should pass unchanged, which shows the seeded data is identical.